The render command makes only one still picture per run. Users want animations: a sequence of frames written either as numbered pictures or as a video, with the rotations advancing from frame to frame, and optionally looping back to the start or morphing toward a second parameter file's set. This matters because today motion can only be seen in the interactive window.

Today TRenderOptions carries the settings for a single picture, plus stats, quiet and help flags, and nothing about a sequence. The option parser, the command entry point and the fuzz harness all need somewhere to hold the animation request. I add the fields to the options struct itself, not to a separate struct, because the parser's rows already write into state.Options. The fields are a frame count with Animation() meaning it is positive, frames per second defaulting to 24, an optional tick step, a loop flag, the target file's name together with its loaded TParameterFile, and an optional crf or bit rate. Leaving the optional fields empty lets later code tell "not given" apart from an explicit value, so the default crf can differ between mp4 and webm.

Several other places have to follow. CheckOutputFile must accept a video extension when Animation() is set. The run command must refuse to encode a video under mpirun, route animations to their own command, and skip ShareAmongProcesses for animations. The fuzz harness should enforce that any parsed animation has Orbits of at least 1 and a non-empty OutFile. Tests should check that Frames of 0 means a still picture and that the defaults hold when no flags are given.